Two sheet tools behave poorly on edge-case input. First, duplicate-cell detection on a 32-bit sheet without alpha should compare colours only. The unused fourth byte of each pixel shows nothing, so cells that look identical must be reported as duplicates whatever that byte holds. Second, extruding a sheet whose cells overlap (a negative skip) cannot give each cell its own ring. It should be refused with "Cells that overlap cannot be extruded: the skip must be 0 or more; it is N". Cells side by side, with a skip of 0, must still extrude normally.

DuplicateCells already has a case for sheets with alpha, where hidden colours under full transparency are ignored. The case of a 32-bit bitmap whose HasAlpha() is false is not covered. There the fourth byte of each scanline pixel is padding, and whatever a loader or earlier operation left there is meaningless. If the comparison looks at whole 32-bit words, or at the raw rows, probably through ScanLine, two visually identical cells split apart on invisible data. I need to check how the cell comparison reads pixels. For a sheet without alpha it should mask the comparison to RGB, and only use the fourth byte when HasAlpha() says it means something.

The test I want builds a numbered sheet with two equal cells and sets one pixel in each. Through ScanLine it also writes the fourth byte directly. There are three cases. If the fourth bytes differ (0x00 against 0xFF) the cells still match, and the same holds when both bytes are set to different non-zero values. If the colours differ by one step and the fourth bytes agree, the cells must not match, so the masking does not hide real differences. An ASSERT on HasAlpha() being false keeps the test honest about which path it exercises.

For ExtrudeSheet, the function already refuses an extrusion outside 0 to 16 and cells larger than the picture. A negative skip means neighbouring cells share columns or rows. Extrusion copies each cell's edge into a ring around it, so with shared pixels there is no single cell to copy from, and the output would silently mix cells. Clamping the skip to 0 would quietly change the grid the user gave, so refusing with a message that names the skip is better. It fits the existing messages and lets the tool and any caller pass the text straight through.

The refusal should hold for every extrusion, including 0, inside ExtrudeSheet itself. Callers that do not want extrusion probably skip the call. The batch tool's convert with --extrude 0 should still write overlapping cells unchanged, so I need to look at whether it calls ExtrudeSheet for 0 and keep that path outside the new check. The pack command takes --skip too, so its refusal should carry the same text. The exporter's extrusion path probably needs the same look.

The test loops over skips of -1 and -2 and extrusions of 0, 1 and 16, all inside the allowed range, so the skip check is what fires. It compares the exact message. It then extrudes the same 6 by 2 drawing with a skip of 0 and a ring of 1, and checks the 10 by 4 picture where each 3 by 2 cell has its edge pixels doubled outward. That confirms a zero skip still counts as side by side and not as overlap.